The configuration save goes through a temporary file that is flushed, synced to disk and then renamed over brimo.cfg, so a failure should never damage the old file. None of the failure paths can be tested today. Making a real disk fill up, or fsync fail, is not practical in a unit test, so the cleanup and the operator message on those paths have never been checked. I want the save's file steps to be replaceable in tests. The real save must behave exactly as before, and callers must not have to change.

Right now SaveConfiguration calls its file functions directly. It opens the temporary file with OpenForWrite, writes the text with std::fwrite, calls FlushToDisk (which does fflush and then fsync, or _commit on Windows), closes the file with std::fclose, and finally uses fs::rename to move the temporary file over the target. On a failure it removes the temporary file and builds `why` from kConfigWriteFailed and ErrnoText(errno), or from the error_code when the rename fails. The logic looks right, but a test has no way to make any single step fail. I can't fill a disk on demand. A read-only directory only breaks the open, and it does so differently on each platform. Nothing portable can make fsync fail.

I will put the six steps into a table of plain function pointers: open, write, flush, sync, close and rename. Each one fails the way its C counterpart does, with the reason left in errno, and rename reports through its error_code. SystemFileOps returns a static table built from thin wrappers around stdio, fsync or _commit, and fs::rename. OpenForWrite already has the right shape, so it goes in as it is. I prefer plain function pointers to a virtual interface or std::function. The table costs nothing, it can be a static const, and a test can fill it with captureless lambdas. Those lambdas can't capture which step should fail, so the test will choose the step through a file-level variable. That is acceptable for a test.

FlushToDisk becomes a check that ops.flush and ops.sync both return 0. Both overloads of SaveConfiguration take the table as their last parameter, and the header gives it a default of SystemFileOps(). Existing callers keep compiling with the real behaviour. The Window overload just passes the table on. KeepDamagedFile also calls FlushToDisk, so it now passes SystemFileOps() explicitly. Its own fwrite and fclose stay direct, because this work does not cover that path.

The errno handling needs care. The error text is read from errno after each step but the rename, so every replacement step but the rename has to set errno the way the real call would. I will also set errno to 0 just before the open. That way, if an open fails without setting errno, the message does not repeat a stale reason from some earlier call. The write step can fail partway: a fake that writes half the bytes and then reports ENOSPC still leaves a temporary file on disk. The existing fs::remove on the `!written` path has to clean it up, and the test should confirm that it does. On a flush or sync failure, close still runs, and the original errno is kept, because the close only overrides the error when `written` is still true. On a rename failure, the temporary file is removed with an ignored error_code, as it is today.

The header has to include <cstdio>, <cstddef>, <filesystem> and <system_error> for the new types. The comment on SaveConfiguration should say what `ops` is for.

The test will run four cases: write fails with ENOSPC, flush fails with ENOSPC, sync fails with EIO, and rename fails with permission_denied. For each case it writes a known brimo.cfg, calls the Window overload with the failing table, and checks five things. The call returns false. The old file is unchanged byte for byte. The directory holds only brimo.cfg, so no temporary file is left. Exactly one message starting with kConfigNotSaved was shown. That message contains the system's text for the expected reason. The checks on the message and the cleanup are the main point of the test.